The pilot tests catch the error a call throws and compare its message through a helper in the pilot fixture. That helper returns an empty string when nothing is thrown, so a call that succeeds looks the same as one that throws with an empty message. The case tables show it too: passing rows carry an empty error field. Success should read as an explicit "ok" that no real message can be mistaken for. The capture should also live in shared test support rather than in the pilot fixture, so any test can use it.

Today the pilot validation tests, along with the reader, campaign, legacy import and shop tests, call pilot_test::error_of with a lambda and compare the result against an expected message. Some files bring it in with a using-declaration and others qualify it in full. The table in this file, tolerant_cases, gives each row an error string where empty means the pilot passes validate_tolerant. ChecksInOrder loops over the table and compares error_of's result to that string. Rows that should pass include "default", "recharge 96", "count 1000000", the 128-byte pin id with a one-character hash, the extreme legacy progress, and the two exact 4 MiB script payloads. They all rely on the empty string.

The trouble is that an empty return carries two meanings. If validate_tolerant ever threw with an empty message, perhaps through a badly built error in core/error.hpp, the row would still read as a pass, and the test would hide the fault. A sentinel that no real message uses removes that ambiguity. I am choosing "ok". I could keep the empty string and add a separate did-it-throw flag to each case, but that doubles the fields in every table and every check. A single string column stays the easiest to read.

The helper itself moves out of the pilot fixture into a shared header, support/failure.hpp, as failure_of. Capturing a thrown message is not specific to pilots, and the shared support directory already holds bytes.hpp and game_data.hpp. Every caller then includes that header and drops the pilot_test qualification. The using pilot_test::error_of declaration goes from this file and from the campaign tests. read_error, import_error and the file-reading lambdas in the other suites switch to failure_of. The local lambda in PilotFileRead is itself named error_of and shadows nothing once the qualified call is gone, so it can keep its name. Whether the old fixture helper can be deleted outright still needs a look: I expect no users remain, but I need to confirm that across the whole test tree before removing it.

Every table that used the empty-means-success convention has to flip at the same time. Otherwise a passing row would suddenly expect "" while the helper returns "ok", and the mismatch would fail loudly. That loudness is welcome, because it means no table gets missed silently. The shop cases are the other big table. Their error field gains the same "ok" note, and every accepted buy or sell moves from "" to "ok". The comment on TolerantCase::error changes to say "ok" passes.

There are edge cases in how failure_of reports errors. It has to return the exception's message unchanged for both project errors and system errors: the file tests expect the bare "No such file or directory", and the joined mismatch messages in PilotValidate and PilotLoad must come through intact with their semicolons. Those expected strings stay exactly as they are. Only the success value changes. The helper must also run the callable exactly once, because CampaignComplete checks pilot state after the failure, such as completed missions advancing before the strict check throws.

For tests, the existing suites cover the rename well. What I want pinned is that success reads "ok" and never "", and that a thrown message passes through verbatim. The table rows near the limits, such as recharge 96 against 97 and the exact 4 MiB script payloads against one byte over, keep checking both sides of each boundary under the new convention.